When a server replies with a Content-Length that libcurl cannot use, such as a value too large to hold or text like "4x", libcurl ignores the header and reads until the connection closes. A body cut short then looks complete. Song downloads, the scripting request object and the HTTP session all accept such replies as whole. These replies should be reported as broken unless the body is chunked, so a partial file never passes for a good one.

In this file, the helpers around perform_pumped apply curl defaults and pump events, and none of them look at header lines. Each caller watches headers on its own. The download code only compares the received count against announced_length(h), and HTTP/1.1 allows a peer to close a connection with no length. A length libcurl threw away therefore leaves nothing to check the body against, and a truncated body ends with CURLE_OK. I'll add two shared predicates so the three callers judge this the same way. The first flags a content-length: line, matched case-insensitively, whose trimmed value is empty, is longer than 18 digits, or contains anything other than 0–9. Eighteen digits always fit in curl_off_t, so that cap is conservative. The second flags a transfer-encoding: line that mentions "chunked", because chunked framing makes the length irrelevant.

The callers need to reset both flags at each new status line, because redirects and 100-continue bring more than one head and only the latest response counts. They should fail only when the transfer otherwise succeeded. Per-line checking has limits. A minus sign counts as non-digit, which is fine. Whitespace inside the value also makes it unreadable. "chunked" is found by substring, so a token such as "notchunked" would also match. That is probably acceptable, but it is worth a look. Tests should feed replies whose length is too large to read and replies whose length is not a number, and expect failure. A chunked reply with an odd length should still succeed.